Folding Latin letters that carry their mark inside the letter (ø, ł, đ, æ, œ, þ) to ASCII in BareTerm currently depends on a pool of ICU transliterators behind a process-wide mutex. Every such term takes that lock twice, the pooled ICU objects live on in a static for the life of the process, and the result depends on ICU's transliteration data being present. The header also still claims each thread keeps its own transliterator, which is no longer true. I want this folding to give the same output without a shared lock or pooled objects, and the documentation to say plainly that any thread may call it.

Today BareTerm decomposes the folded term, strips accents and recomposes with NFC. If anything non-ASCII Latin remains, it builds a temporary LatinToAscii object. That object takes the pool mutex, either reuses an idle icu::Transliterator or creates a "Latin-ASCII" one, and applies it. On destruction it takes the mutex again to return the transliterator. If ICU cannot create the instance, Apply returns false, the text is left alone and foldCase is skipped. The pool exists only because a transliterator is not thread-safe. Per-thread instances were rejected earlier because of module unloading.

I don't want to tune the pool. I want to remove the need for it. The set of letters involved is small and fixed. A stateless function, declared in a separate analysis/latin_ascii.h, can rewrite the UnicodeString in place with no shared state and no lock. I keep the call shape close to what exists: LatinToAscii(bare) returns a bool, and foldCase runs only when it is true. That way BareTerm's control flow stays the same, including the step that lowercases whatever the mapping emits. That also drops translit.h, memory, mutex and vector from this file. The Compose and FoldsAccents helpers are unaffected.

Some edge cases need care. Several letters expand to more than one character, such as æ to "ae", œ to "oe" and probably þ to "th", so the string grows. CutTerm runs after the mapping and still bounds the result. Both upper- and lowercase forms may reach the function, so foldCase after it still matters. Characters the function does not know must pass through unchanged, as the transliterator left them. HasNonAsciiLatin still gates the call, so pure-ASCII terms never pay for it.

Beyond this file, the header's threading note has to lose the mention of per-thread transliterators and just say any thread. The build probably needs the new source added, and it is worth checking whether anything else still links ICU's transliterator. Tests should pin each of the listed letters to its ASCII output in both cases, with those outputs matching what "Latin-ASCII" produced before so existing indexes stay valid. They should also check that mixed terms keep their other characters, and that many threads calling BareTerm at once all get the same results.